The test fixture assembles its own context, window registry, window navigation and, only on request, a program. That wiring no longer matches how main() builds the application now that navigation between windows goes through the context, and it cannot drive the real start and end of the program. Tests should run on the application exactly as main() assembles it, still on the fakes, while counting EndProgram calls and event-loop ends without ending the process.

Today the fixture builds a ui::AppContext whose EndProgram lambda counts the call and forwards to a shell::Program only if a test called useRealEndProgram. It also builds app::AppWindows from the registry separately. The pieces now depend on each other: AppWindows works through the context's registry, and app::Application passes its windows into the context as the navigation that forms use. Copying that wiring into the fixture would drift from main() again. So I hold an app::Application member built on the fake platform, with a lambda that only counts eventLoopEnds. I take registry, windows and program from it by reference. The program is always real now, so useRealEndProgram and the reset in TearDown go away.

To keep endProgramCalls, I wrap application.context().EndProgram in the fixture's constructor. Every window reaches EndProgram through the context, so counting there sees them all. The wrapper has to capture the previous function by value, or it would call itself. Because a real program stays ended once ended, the exit-screen test can no longer loop over both ways in one fixture. It becomes parameterised, so each way gets a fresh application, and it still expects two EndProgram calls after Exit, one after the close box, and one event-loop end. A new test should check that EndProgram, with the main window up after StartProgram, shows no window and unloads every form before the lock is released.